The bank and slot that the playback controller publishes as current are set by hand in several places: when a clip starts, when the on-air clip is published again, and when playback goes idle. They can drift from what the output surface actually has on air or on its way, for example after a take or a failed cue. They should simply follow the surface. The transport, clock and loop parts also need each controller call to hand them the play in force. They should instead know which play they act for, so that a late step cannot act for the wrong clip.

Today the controller keeps currentBankIndex and currentSlotIndex up to date itself. starting() sets them from play.ref, publishOnAir() sets them from the on-air ref, and publishIdle() clears them. Other code then reads currentBankIndex as if it meant "something is on air": the language subscription only resets the "No Selection" label when it is empty, and shownTime() falls back to the published time when it is empty. The view already knows what is on air or on its way through onAirOrOnItsWay(). That makes two sources of truth, and a path that forgets to set or clear the indices leaves them wrong.

I'll have the controller subscribe to the view's on-air-or-on-its-way slot and write bank and slot from that alone. Then I'll drop the manual sets from starting(), publishOnAir() and publishIdle(). Anything that is really asking "is something on air" should ask the view directly, so the language callback and shownTime() change to read view_->onAirOrOnItsWay(). I'm choosing not to keep the manual sets as a fallback, because then the two sources could still disagree. The subscription handle has to be reset first in the destructor, before play_ is ended and released, so no callback lands on a controller that is being torn down.

The second half is how the parts learn about the play. Right now seven transport calls take Play&: pause, resume, seek, skip, standby, watchStandby and takeStandby. The controller dereferences play_ each time, and the clock methods do the same. I'd rather bind the transport once, in beginPlay(), and have it hold the play weakly. Each step would then check whether that play is still in force. The clock gets the same shape: one start per kind of watch (video, still, audio), a stop() that also releases the play, and runAudio() for the transport to restart the audio clock for the bound play. watchEnd folds into the video start, since the end observer always went with the video watch. The preload part's entry point becomes start as well, for the same lifecycle. The loop runner also takes a running-loop value through a start call.

Several edge cases follow from this. With no play in force, pause still stops the showing slot's player and only skips the audio-clock stop. resume still plays the showing clip but leaves postRollFired alone. seek moves the player but does not touch the audio clock. skip goes ahead unless the slot is a still or the play is audio-only. standby returns nothing when no play is bound, and the controller already returns early on an empty cue. Resuming a still is subtle. The old resumeStill computed the remaining time, restarted, and then put back the original start and length. The new still start should take an optional start instant and the full length, so that passing what the clock reports keeps both without the overwrite dance.

Other places need a look too. Every caller of the removed clock and transport signatures must move over, and I should check that Play supports weak_from_this. The loop runner and preload headers change in step with this. The view has to offer a way to watch its on-air-or-on-its-way slot if it doesn't already.

Tests should cover several things. The published bank and slot follow a take, a standby and a return to idle, without the controller setting them. Switching language while nothing is on air resets the label. Pause, resume, seek and skip with no play in force don't crash and still move the player. A still taken off and republished keeps its original start and remaining length. Destroying the controller while the surface changes publishes nothing afterwards.